The password applet draws its "<", ">" and "Clear password" buttons by hand and hit-tests taps itself. They do not behave like real buttons, and a complaint in the status line stays up while the user types a fix. The applet should use real button controls, with each one enabled only when it applies, and typing should clear the complaint.

Today PasswordApplet's Paint draws the period arrows and the clear button with paint::Button, passing an enabled flag (period_ > 0, period_ + 1 < periods_.size(), has_password). Tap checks each rectangle by hand. That means no pressed state, no focus, and a grey "Current:" label while the current edit itself stays editable. I'll create Button controls at kEarlier, kLater and kClearButton with their own ids and keep earlier_, later_ and clear_ handles. The painted versions go. Tap keeps only the ok box. Clicks arrive through a Command override filtered on BN_CLICKED.

One EnableControls helper sets the enabled state of the current edit, the clear button and both arrows. Show calls it, and so must anything that changes period_ or the password, such as clearing it, or the state goes stale. Command also takes EN_CHANGE: while status_alert_ is set, it clears the status so typing answers the complaint. Tests should check that the arrows are disabled at the end of the period list, that the clear button and current edit are disabled when there is no password, and that an alert goes away on the first keystroke.